Stopping a conversion is unreliable. A run clears the engine's stop state when it begins. So a stop that arrives between two files, or while a file's packets are being counted, can be lost. The batch runner works around this by asking again and again every 50 ms until its worker ends. Progress reaches the window, or the worker's pipe, through a global message poster keyed to a window and row. Each conversion should instead carry its own way to report progress and its own stop request. A stop must then never be missed.

Today the worker process sets a `volatile sig_atomic_t stop_requested` in its signal handler and also calls `request_engine_stop()`. That is a global engine flag, and the engine resets it at the start of each run. Progress leaves the engine as a `WM_CONVERSION_PROGRESS` message. The message goes to a poster installed with `set_message_poster`, which here forwards the percent up the pipe. `convert_file` is passed a dummy `progress_window` address and row 0, only to satisfy that path. The batch runner has the same reset race. That is why its `stop()` loops on `stop_conversion_()` with `wait_for` until `worker_done_`.

I want the run to take an `EngineRunHooks` value. It carries a progress callback and a pointer to an atomic stop token. The caller owns the token and the engine only reads it, so nothing resets it. A stop set at any moment, before counting, during the run or between files, is seen. In the worker, `stop_requested` becomes a `std::atomic<bool>` and the signal handler only stores true into it. The message poster, the dummy window and the `request_engine_stop` call all go away. The progress hook sends the percent line itself. It is a capture-free lambda because `send_progress_line` works on file-level state. I still need to check that storing into a lock-free atomic is fine inside a signal handler here. I also need to check that `run_engine` polls the token, and does not just carry it.

The same shape probably goes to `BatchRunner` and `convert_file`. `stop()` then becomes a plain wait, and the window drops its progress-message wiring. Tests should pin down two cases. A token set before a run, or during packet counting, makes `convert_file` return -1 without running the engine. A stop that arrives between two rows still ends the batch. Percents should reach the hook in order.